The routine that computes the separator row between two stacked rows walks every run of columns where the upper and lower rows differ, one at a time, and branches on each run. Its cost therefore depends on the input pattern, and the run bookkeeping is hard to follow. I want the same output for every input, computed in a fixed, small number of steps without per-run branching.

Right now stackedSeparatorModules masks both rows to the column bits, finds each differing run with leadingZeros, works out whether the module just before the run is dark (treating the position before column 0 as dark), and fills the run with the alternating pattern chosen by the parity of the run's start. The number of loop trips equals the number of runs, and each trip has data-dependent branches. The key observation is that inside a run the dark value flips every column. So dark XOR the column's parity stays constant across a run and equals that value at the last agreeing column before it. At the imaginary column before 0, dark XOR odd parity is 1 XOR 1, which is zero. That makes the problem a forward fill: seed a value at agreeing columns (the complement of upper XOR oddColumns), then use a doubling prefix fill. Each step shifts right by 1, 2, 4 and so on, filling only unknown bits and growing the known mask. Six steps cover 64 bits, and zeros shifted in from the top stand in for the before-column-0 seed. Finally I XOR the parity back and mask to columns.

I no longer need to pre-mask upper and lower, because agree is masked and bits below column range are discarded at the end. The lead-in shift and quiet-zone masking stay as they are. A test should compare against the old run-walking result over random inputs. It should also cover a run starting at column 0, a run reaching the last column, all columns differing, and no columns differing.